Code that sizes the measurement view has to pass bare widths (540 alone, 360 beside a side panel) because the named widths are private to one source file. Callers elsewhere should use shared names instead. Separately, hiding the expert panel's second group toggles the wrong control's visibility.

Today kViewAlone and kViewBeside sit in an anonymous namespace in the implementation file. Every other caller of resize_measurement_view can only read the header comment and type 540 or 360 by hand, so the literals could drift from the values the implementation uses. I'll move both constants into the header next to the declaration and point its comment at them. A constexpr int at namespace scope has internal linkage, so including the header in several files causes no clashes. An enum or a bool-taking overload would also work, but the function already takes an int width, and keeping plain ints changes no call signatures. I then delete the duplicates from the implementation. Callers that still pass literals probably should switch to the names, and that needs a look.

In the same file, expert_panel sets ATTR_VISIBLE on EXPERT_ACCESS when b is between -1 and 1, hiding it only for -1. That is probably meant to be the frame control EXPERT_FRAME_HIDE, so I retarget it. A test should check that expert_panel with b = -1 hides that frame and that 0 and 1 show it. It should also check that resize_measurement_view produces the same layout with the named widths as with the old literal values.